Two pieces of the main window don't behave the way users expect. Right-clicking a row in the upcoming-items grid opens the popup menu, but the row under the pointer isn't selected, so the menu's actions apply to whatever row was selected before. Also, the hot spot on the bottom panel's splitter should fold that panel away completely and, on a second click, bring it back at the height it had before. Please fix both and cover them with tests.

I'm adding two shell tests that pin down the behaviour. In the first, the test inserts two rows, titled "a" and "b", and sends a mouse-reason QContextMenuEvent to the viewport of NextGrid1's QTableView, at the centre of the second row's title cell. It then expects NextGrid1's selectedRow() to be 1 and bsSkinPopupMenu1 to be visible. It hides the menu afterwards so the open popup doesn't leak into later tests. I'm sending the event to the viewport, not to the view, because that's where a real right-click arrives. To make this pass, the grid probably has to map the event position to an index and select that row before it shows the menu. That needs checking in the grid code.

For the panel, I'm adding a splitter type that can fold, in its own header, folding_splitter.h. rzpnl1Splitter will use it. It exposes toggleFold() and isFolded(), and the hot spot will call toggleFold(). The test reads the last pane's size from sizes(), asserts that it's above zero, folds, and expects the size to be 0 with isFolded() true. It then toggles again and expects the exact original height back. So the splitter has to store the size before folding rather than fall back to a default on restore. The test doesn't cover folding when the pane is already collapsed, so I'll keep that path simple. The form setup still needs a look to make sure it creates this splitter type.